The Debug menu has no way to load a symbol file, so the monitor and debugger can only show raw addresses when inspecting a running cartridge. Users should be able to pick "Load symbols..." from the Debug menu, near Monitor and Video memory. The command should go to the debugger the same way Break, Step and the other debug actions do. Named labels make stepping through code and setting breakpoints much easier to follow.

Right now `build_resource` builds the Debug popup in this order: Monitor..., Video memory..., a separator, the run-control entries (Break, Continue, Step, Step over, Run to address...), another separator, and Wait for debugger.... In `dispatch_command`, every debug id from Break through `ID_DEBUG_WAIT_GDB` falls through to `window.debug_command(id)`. Nothing loads symbols. The new command gets id 40178, placed after `ID_DEBUG_WAIT_GDB` in the id header, so no existing id is renumbered.

I'm putting "Load symbols..." in the first group, right after Video memory..., and before the first separator. That group holds the things that open or prepare inspection, while the middle group controls execution, and loading symbols belongs with inspection. In the dispatcher I'm adding the new id to the same fall-through as the other debug commands rather than giving it its own case. The window's `debug_command` already routes debug ids to the session, so the menu code stays uniform. Handling the file choice and actually reading the symbols is the window's and session's job. That part still needs checking on each platform's `debug_command`, because an unhandled id there would probably be ignored silently.

The menu resource test describes each popup as a string. Its Debug line has to change to show 40178 "Load symbols..." between Video memory... and the first separator, with everything after it in the same order as before. That test pins down both the menu text and the placement.